The start-up and board-size tests for the main window drive it through its internals. They call undo, showOptions and showStatistics directly, set the size buttons checked, close the window, and compare the caption against the app's own caption constants. A wiring fault between the visible controls and the handlers could slip past them, and a wrong caption string would be echoed back instead of caught. The tests should act the way a player does, by clicking controls and triggering menu items. They should state the expected texts literally and check that the images really show the dealt board at each size. Failures should name readable cases.

Right now these tests reach past the controls the player uses. The board-size test calls setChecked on the size buttons, the undo test calls window->undo(), and the caption test calls window->showOptions() and showStatistics() and ends with window->close(). That exercises the handlers but not the connections from button clicks, menu actions and the Exit item. Only the "checked button changes nothing" test actually clicks, using QTest::mouseClick. I want every step to go through the control: clickControl on buttons, trigger() on statisticsAction and exitAction, and chooseOptions for the "Modus" dialog, so the dialog is handled as a player would handle it. I also want timeKillerBox->click() instead of setChecked.

The caption check compares windowTitle() against caption::kNormal, which comes from the production header. If that constant were wrong, the test would agree with it. I'll write out the full German/Spanish/Portuguese/French title as a literal, including its double space and trailing space, and drop the captions include. The other test files do the same, so the header is no longer pulled into the tests at all.

The first start-up test loops over all tags. It recomputes geometry and compares each picture's cacheKey with the palette entry for that cell's colour, which mostly re-implements the fixture's job. I'll lean on the shared helpers instead: board() rows with no '.' mean every cell holds a ball, and imagesShowBoard() says the images match the model. Then I'll pin two geometries as spot checks, (1,1) at QRect(31,1,30,30) and (11,12) at QRect(331,331,30,30). The palette check currently looks only at normal[1] and highlighted[5]. I'll widen it to all five colours, normal against builtInPictures[colour-1] and highlighted against builtInPictures[colour+4]. The hand-written list of twenty-one hidden controls becomes a vector built from builtInPictures, paletteImages and backgroundLoader, so nothing can be left out by typing.

For the size changes, imagesShowBoard() plus the (11,12) geometry replaces the raw boardImages[132] check. I'll add paintsItsPictureAtItsSize over every tag, because a resize that moves an image but doesn't rescale its picture is exactly the bug to catch. I'll also assert that the target button ends up checked after the click. The parameter struct gets a name such as "From30To40". PrintTo and the INSTANTIATE name generator both use it, so a failure reports which transition broke. gtest needs those names to be valid identifiers, which these are.

The undo test should check that the images still match after undo, not just the model. The no-op click test should check that the board is unchanged as well as the reseed count. In the highlight test, after clearSelection I'll confirm imagesShowBoard() alongside the normal-picture key. The menu test grows into a panel table of label and button texts, each also required to be visible. It uses qobject_cast to read text from either a QLabel or a QAbstractButton, and QString::fromUtf8 so "Spielfeldgröße:" compares correctly.

This depends on the fixture offering clickControl, chooseOptions, imagesShowBoard, paintsItsPictureAtItsSize, BoardRows and a pointer-like home with filePath. The other test files move the same way. The ini file check now reads through home->filePath, and line 4 should still be "2" after choosing the 40 button and exiting through the menu.